The filter dialog's search ("starts with" / "contains") is too slow on big game lists, such as one with tens of thousands of games. Each search rebuilds the full game list even when it is already shown. It then makes an upper-cased copy of every title before comparing. I want the search to feel instant on large lists. It must still match case-insensitively over Windows-1252 letters. It must still treat games without a title as "NOT_FOUND", and an empty query must still match everything.

Right now RunFilterSearch always calls ReturnToFullList, which rebuilds the whole game list. FilterSearch then walks the roms and asks titleOf for each title one rom at a time through a std::function. It builds an upper-cased std::string of every title with UpperCase1252 and uses find or rfind. So every query pays for a list rebuild, one function call per game and one string copy per game. For a list that large, building is probably what dominates. I'll only rebuild when something else is on screen: the user list, the custom list or earlier results. A flag tracks that: it is set in ShowList and cleared in ReturnToFullList. userListMode also triggers the rebuild. The titles come in one batch from a new titlesOf peer that fills a vector of string_views. When no peer is set, the rom names themselves are used as titles.

FilterSearch takes those views and compares in place. A 256-entry upper-case table is built once from UpperChar1252. Each title byte goes through the table and is compared with the query, which is upper-cased once. Titles shorter than the query are skipped. Starts-with checks position 0 only. Contains tries every position while the rest of the title still fits the query. An empty query matches at position 0, so everything matches. The test should keep the old cases and add a few. A Windows-1252 accented title should match an upper-cased accented query, and "pac" should be found inside it. A query longer than any title should find nothing.